When a flash record holds text that is not valid UTF-8 (a port name with stray bytes, say, or an odd scanner answer), a UTF-8 record server rejects it. Today that rejection looks like the server being unavailable, so the record waits and is retried after every flash, failing the same way forever. A NUL byte in the text is worse: the value is cut short with no error. I want such text stored on the server in a readable escaped form. When the server turns down one record's values, it should be reported as that record being refused, with the server's reason, and not as an outage. Searches for such values should still find their records.

Right now `PostgresHistory::append` sends every non-numeric field as `FieldText(v)`, byte for byte. Any failure of the insert goes to `c_->fail("The record cannot be written")`. That single path covers a dropped connection and also a server that will never accept these values. The caller can't tell the two apart, so a record with bytes the database encoding can't hold stays queued and fails on every attempt. Parameters go through libpq as C strings, so an embedded NUL silently truncates the value.

For the text itself, I'll run each text value through `ValidUtf8` from the platform UTF-8 helper. The report writers and `JsonQuoted` are switching to the same helper, so every output shows a bad byte the same way, as `\xNN`. NUL is valid UTF-8 and probably survives `ValidUtf8`, so I also replace each NUL with the four characters `\x00`. The search resumes at `at + 4` so it never re-scans what it just inserted. Doubles still go out through `std::to_string` untouched. The local SQLite file keeps the raw bytes, so nothing recorded is lost. The server copy is only a readable rendering.

Escaping alone doesn't cover every refusal. A site may add its own constraint, or a number may fall out of range. So I'll classify failures by SQLSTATE. Class 22 (data exception), 23 (integrity constraint) and 54 (limit exceeded) mean these values will never be accepted. For those, `append` raises `kHistoryRecordRefused`, naming the record id and giving the server's message flattened through `oneLine`. Everything else still goes to `c_->fail` and stays retryable. That includes a connection whose `PQstatus` is not OK, a null result, or a missing or malformed SQLSTATE. I'd rather leave an ambiguous error retryable than mark a good record as refused.

`query` needs the same treatment. If the filter is built from a raw port name, it won't match what was stored, so each parameter goes through the same transformation before the select.

The schema version check has to change too. The columns for refused records are added only in the SQLite migration list, as version 3. The server stays at 2 so older stations on the line can keep writing to it. A single `latestVersion()` would report 3 and leave Postgres with the wrong ceiling, so the Postgres constructor should ask for `latestVersion(Dialect::Postgres)`. The delivery or sync code probably needs to catch the new error and call `SqliteHistory::refused`; I still need to look at that.

Tests should check that:
- an invalid byte lands on the server as `\xNN`, and a NUL in the middle of a value arrives as `\x00` with the rest intact;
- a check-constraint violation raises the refused error, while a broken connection raises the ordinary server error;
- a query by a port name with stray bytes returns its record;
- a server at version 2 is not reported as newer than this build.